In the viewer's button bar, the caption that begins with the current file's name garbles names that contain an ampersand. The "&" vanishes and the next letter is underlined as if it were a keyboard shortcut. The caption should show the file name exactly as it is spelled.

The caption is a plain STATIC child of the toolbar. It is created with WS_CHILD, WS_CLIPSIBLINGS and SS_NOTIFY, placed just right of the placeholder button, and given the UI font. A static control treats "&" as a mnemonic prefix unless it has SS_NOPREFIX. Its text starts with a file name, so a name like "Tom & Jerry.png" loses the ampersand and underlines the space after it. The fix I want is to add SS_NOPREFIX to the style at creation. Escaping each "&" as "&&" wherever the caption text is set would also work, but every setter would have to remember to do it. The caption is never meant to carry a mnemonic, so the style flag is simpler and cannot be missed. I'll also add a short comment explaining why the flag is there.

A test should draw the caption text with the program's UI font, once with DT_NOPREFIX and once without, and compare where the ink ends on the right. The prefix case renders narrower because the "&" disappears. Then it should check that the real caption, showing a file whose name has an ampersand, ends its ink where the no-prefix rendering does.